In the sales-items ("produtos") report, the numeric columns, especially unit price and subtotal, are too narrow: larger amounts do not fit and get cut off or crowded, and the sale code and invoice number columns are tight too. Rebalance the column widths so these values print in full, without making the table wider than the page allows.

Today kProdutoColumns gives "Preço Unitário" 70 and "Subtotal" 74 units, while the product description gets 170 and is the only wrapping column besides the client name. The table runs from 0 to 718 (Cliente starts at 578 with width 140), which I take to be the usable width between the side margins. Money values with thousands separators and decimals probably don't fit in 70–74, while a long description can wrap. The fix is to move width from the wrappable description and shave a few units off the code columns, not to widen the table or shrink the font. The other list reports are getting the same rebalancing.

I'll cut Código to 40, Cód.Prod to 46, the description to 150 and Quant. to 44. Preço Unitário goes to 78, Subtotal to 86, and Cód. Venda and N° Nota to 58 each. The 2-unit gaps stay, plus the existing 4-unit gap before Cód. Venda, so Cliente keeps its start at 578 and the right edge stays at 718. Each x must equal the previous x plus width plus the gap, so a test should check there are no overlaps, that the last column ends at 718, and that a wide currency value renders untruncated in Subtotal.